The boss 4 guns mark a shell that is riding its pattern curve by packing a tag, the gun and the pattern into the shell's lifetime word. That word has a separate meaning, how long the object lives. A shell on its pattern is therefore told apart only by a numeric range on its lifetime, and other code reading lifetime can misread it. I want a shell's gun and pattern kept as explicit per-shell state that is cleared when the shell launches. Its lifetime should stay an honest "unlimited". Behaviour in the fight must not change.

Right now `fire_gun` sets the shell's lifetime to `PATTERN_TAG | gun << 2 | pattern`. `switch_off_pattern_shells` finds those shells with `pattern_tagged`, which checks for a value from 0x8000 to 0x80FF. `step_own_objects` does its own signed check, lifetime at least -0x7F00 meaning "not on a pattern". When it is on a pattern, it pulls the row out of the lifetime bits and clamps each index to 2. On launch it writes `UNLIMITED_LIFETIME` back. So one field carries two meanings, and three places each decode it in their own way. The two checks are not even written alike.

The shell already carries a `Shot` in its `kind_state`, holding its water rule and its aim. The natural home is an optional gun-and-pattern pair on `Shot`. I could have kept the lifetime encoding and just wrapped the decoding in helpers, but that still overloads lifetime and leaves the shell's lifetime meaningless while it is held. With the optional, `fire_gun` sets lifetime to `UNLIMITED_LIFETIME` from the start. The pattern checks become a test of whether the optional is set, and launch resets it.

One edge case is the clamping. The old lookup clamped both indices to 2 when reading them back. I'll clamp once when the pattern is stored in `fire_gun`, using `std::min` with 2, so the lookup can index `gun_patterns` directly. Also, `step_own_objects` and `switch_off_pattern_shells` now call `read<Shot>()` on every owned object. That assumes every owned object in that loop carries a `Shot`, or that `read` gives a default that holds no pattern. I still need to check this for objects the fight launches without one. The `PATTERN_TAG` constant and `pattern_tagged` go away from the shared header, and a new `GunPattern` struct with equality lets tests compare it.

The existing test `PatternShellsRideTheirCurveThenLaunch` should pin down both ends. Right after `fire_gun(0, 1)` the shell's Shot pattern equals gun 0, pattern 1. After the curve and the hold it reads as nullopt, and the shell has launched with nonzero velocity. The drift assertion and the speed limit of 4 pixels a tick stay as they are, which confirms the motion is unchanged.